Rapid repeated edits, such as nudging a value step by step, only merge into one undo entry when the calling widget remembers to report itself. The editor should group consecutive edits to the same field on its own, so undo stays consistent.

Right now quiet grouping runs through continueGesture, which takes the QObject of the control making the edit. It starts a fresh gesture whenever that pointer differs from quietControl_, then restarts quietTimer_. So grouping depends on every caller passing its control. An edit that reaches applyStep without that call is probably never merged. The same field changed through two different widgets splits into separate entries.

I plan to have applyStep do the grouping itself, keyed on what the edit changes: the pair of edit.kind and edit.row, stored as an optional quietGesture_. It acts only when no gesture is open or a quiet one is already running. That leaves an explicit beginGesture/endGesture span alone, and endGesture still clears the key. One consequence: two kinds on the same row, or one kind on different rows, now split into separate gestures. The callers of the old method elsewhere still need a look, and I expect to remove them. A test should check that same-kind, same-row steps inside the timer window undo as one entry, that a different row or kind starts a new entry, and that an explicit gesture still merges everything within it.